When the point-of-sale screen opens, one failed preparation step stops all the steps after it. A missing scale port setting is enough. The worst case is that the terminal is never marked fiscal, so it concludes sales without issuing an NFC-e, and the printer and the fiscal engine are never set up. Each preparation step should report its own failure and let the rest continue. A fiscal terminal should stay fiscal and say clearly when its NFC-e setup fails. The receipt should print only after the sale is committed. An NFC-e number dropped with a discarded sale should be recorded in the database.

Today the form's showEvent wraps AoExibir and NFCePreparaImpressora in one try block and hands any exception to TratarErro. AoExibir itself runs PrepararPastasNFCe, CheckTblMovimento, CheckCaixaAberto, GetInformacoes and RegistrarPagamentosPendentes in sequence. GetInformacoes calls ConfigurarBalanca before it assigns FTipoVendaFiscal. ConfigurarBalanca raises when Zavo.ini lacks the scale port or speed, so the terminal's fiscal kind is never read. Because of that ordering, a scale configured wrongly is enough to make a fiscal terminal behave as non-fiscal. Everything after it in the chain is skipped too: the pending postings, the printer, and the engine setup.

I want AoExibir to own the whole show sequence and isolate each step. I'll wrap each one in a small local helper that catches std::exception, logs it with LogarExcecao and shows the step's own message with Erro. Then showEvent only has to call AoExibir. I prefer this over reordering the calls and keeping one outer try. Reordering alone would still let a folder or printer error skip the engine, and the operator needs each message on its own, not only the first one. Inside GetInformacoes I still move ConfigurarBalanca to the end. That way the kind, the fiscal nature and the texts are settled even when the scale raises, and the scale error still reaches the step's handler.

The fiscal engine's SetCertificado gets its own method, ConfigurarMotorFiscal(aAvisar), which records its outcome in FMotorFiscalConfigurado. On a non-fiscal terminal a failure is silent, since that operator issues no documents. On a fiscal one it is shown when aAvisar is true and only logged otherwise. The quiet variant is probably for a retry before a sale is issued, and I need to check the callers. The terminal keeps FTipoVendaFiscal true whatever happens, so its sales wait for a document and are never silently downgraded.

Conclusion needs a reorder as well. Today the non-fiscal receipt is shown as the "pdv.cupom" step before the final TConclusaoVenda transaction. A receipt printed for a sale that then fails to commit is wrong. I'll add ImprimirDocumento, which covers both the non-fiscal receipt and the DANFCe the service issued. It runs after the final commit, ahead of the e-mails, EncerrarVenda and AbrirGaveta. The checkpoint order becomes "pdv.numero", "pdv.pagamento", "pdv.nfce", the final transaction's steps, then "pdv.cupom". The header comment changes to match.

When IniciarVenda discards a sale that already took a fiscal number, the number is only logged today by LogarNumeroAbandonado. I'll add RegistrarNumeroAbandonado, which writes the number inside the same transaction that deletes the sale. That needs a new table, a line-by-line database script numbered 42, and a TNumerosAbandonados helper. Because the record and the deletion share one transaction, neither can happen without the other.

For tests, I want a unit test showing that a scale error on show still leaves FTipoVendaFiscal set and still calls NFCePreparaImpressora and SetCertificado. Another unit test should check that an engine failure is shown only on a fiscal terminal. An end-to-end run of the built program under xvfb should set up a shop by keyboard and point it at a simulated authority. After a cash sale, it should check the authorised NFC-e in the ledger, the 'TRANSMITIDO' row with key and protocol, and the QR code and tax line in the printer stream. A second sale with the authority stopped should end in contingency and be sent later without duplication.